The list of keys that users can assign to shortcut actions is owned by the database manager, even though it has nothing to do with storage. The settings panel, hot-key setup, help page and tests should get this list from a module that is about shortcuts. This keeps persistence code focused on stored preferences. UI-only helpers under support should be grouped with the rest of the UI code in the same way.

Today ViewController::setupKeys reads the stored index array from DBManager::getKeys and turns each index into a Key through DBManager::keys(). That accessor builds a static array of assignableKeyCount entries, copied from the start of allKeys(), so the letters and then the digits come first. Storage should only persist indexes, so I'm moving the mapping into its own shortcuts module, reached through AssignableKeys::all(). DBManager::keys() goes away entirely rather than staying behind as a forwarding wrapper, so every caller has to be updated: this controller, the assigned-name lookup for the help page, SettingsVC (positionOf, the combo entries, keys_ and the selection handler), and the portal trigger test.

The order must not change at all. Stored indexes point into this array, so any reordering would silently remap users' shortcuts. A test should pin down that the list still has assignableKeyCount entries in the same sequence. I'm also moving Extensions.h and its siblings to ui/ at the same time, which only changes include paths.